The program can build the bosonic minimal models and the N=1 superconformal minimal models as cosets, but it has no N=2 superconformal minimal model. Those are the building blocks of Gepner-type Calabi-Yau tensor products, so users cannot set up such products with proper N=2 factors. I want a "minimal N=2 k" theory for each level k ≥ 1, built as A1_k × U(1)_4 / U(1)_(2(k+2)). Its fields should carry standard (l, m, s) labels and correct conformal weights, and it should be graded by the supercurrent. The existing minimal models must keep working as they do now.

Today minimalCoset takes two integer levels and always builds A1_k × A1_l / A1_(k+l) with the current (1, 1, 1). It fetches the three A1 factors itself with SM_getData(1, 1, ·). That covers the N=0 and N=1 series, but the N=2 coset needs a different shape: one A1 factor and two U(1) factors, U(1)_4 and U(1)_(2(k+2)). Its identification current is (l, s, m) = (k, 2, k+2), which in factor labels is J = {1, 2, k+2}, because A1 field 1 is l = k and U(1) fields are labelled by their charges. I will generalise the helper so it takes the three factor spectra and the current, and keep the old two-level signature as a thin wrapper that passes {1, 1, 1}. That leaves the existing callers untouched. Writing a separate coset builder for N=2 would duplicate the name lookup, the setting overrides and the createCFT call, so I will not do that.

The N=2 coset has fixed points, and the fixed-point set-up needs to know it is dealing with the N=2 product and at which level. So the generalised helper takes an n2Level argument and stores it in TP->MinimalN2Level before the factors are added. Callers that are not N=2 pass -1. After creation, if there is exactly one fixed-point current, the primary count is at least 50001, and fcft[0] exists, I set that fixed-point CFT's level to k, mark it symmetric, and set store_s to 0. The fixed points exercise the coset twist code. There, cosetTwist passes its J and K to SM_getCurrentTwist in an order that does not match their roles: K is the fixed-point current from the stabiliser, and J is the current the twist is measured under. CT_getCurrentTwist has the same mix-up. Both need to be corrected together with this work.

Once the coset exists, I relabel it the same way the other series are relabelled. Each field's Dynkin labels become l, s and m, which MapMinimal2 (wrapping SM_mapMinimal2) brings into standard form. I then store (l, m, s) back in place. The weight is h = (l(l+2) − m²)/4(k+2) + s²/8 over the common denominator D = 8(k+2), giving the numerator s²K + 2(l(l+2) − m²). Where the standard label is not the ground state, I add D. That happens in two cases: when s·m = −(l+1) with s = ±1, and for (0, 0, 2), the supercurrent itself, whose weight must come out as 3/2. For s = 2 I set the ground-state dimension to 2 when |m| ≠ l, and also for (0, 0, 2). I set adjoint_dim to 1, which is probably the dimension of the U(1) current.

The grading override stays at 0 during createCFT, as it does for the other models. Afterwards I look up (0, 0, 2) with SM_getLabelNoMessage and call SM_grade only if that field is found, and then compute the current outer automorphisms. For edge cases: k < 1 returns null. An existing theory with that name that is already of the special N=2 type is returned before any post-processing. A null factor or a failed current addition returns null. D is computed in long long and cast to int, which is fine for any realistic k.

The header should document the new entry points. Building a product from minimal factors should also invalidate the old extension list at build time, instead of leaving that to each command.

Tests should check several things. For small k, the field count should be 2(k+1)(k+2). The labels should satisfy the standard-form bounds, with m in (−(k+2), k+2] and s in {−1, 0, 1, 2}. The identity should have weight 0, and the supercurrent (0, 0, 2) weight 3/2. The chiral primaries (l, l, 0) should have weight l/2(k+2), and (0, 0, 2) should be the grading current. The existing N=0 and N=1 models should come out unchanged.